Values typed into columns declared character(N) are never length-checked, though char(N) and varchar(N) columns are. The check should recognise all three forms, in any case and with spaces around the number. Too-long input should be caught before it reaches the database.

This file works out a column's width with a local declaredWidth. That function matches the pattern "char\s*\(\s*(\d+)\s*\)" anywhere in the type name. For "character(25)" the "char" is followed by "acter", not by a parenthesis, so nothing matches and the width comes back as 0. The function's own comment promises character(N), but such columns are never checked. I could patch the regex with an optional "acter". However, the declared types come from the schema module, so I am moving width parsing there as store::declaredWidth, taking a QStringView, and writing it as a small scanner rather than keeping a regex.

The scanner tries every occurrence of "char", so "varchar" and "native character" both work. It accepts only ASCII whitespace around the parentheses and the number. It returns 0 for an empty "()", for a missing closing parenthesis, and for numbers past int's maximum. Here I drop the local function and the QRegularExpression include. The calls should resolve to the store version, since QString converts to QStringView, but that needs checking. Tests should cover character(25), mixed case with spaces, varchar, an empty "()", an oversized number, and plain text.